The glyph edge-table override still contains a leftover debugging trace. When the TRACE_GLYPH environment variable is set, it writes every large glyph to stderr, and it forces an iostream include into the fonts code. This diagnostic output should be gone, leaving glyph rendering behaviour unchanged.

At the moment, getEdgeTableForGlyph gets its table from juce::Typeface::getEdgeTableForGlyph. On the same line it checks std::getenv("TRACE_GLYPH"). If that variable is set and fontHeight is over 50, it prints the glyph number, the height and getStyle() to std::cerr. The <iostream> include at the top of the file exists only for this. It was a temporary probe for the large-glyph edge-table sizing issue the surrounding comment talks about. It should not ship. It does an environment lookup on every glyph fetch, and it can spam stderr.

The fix is to delete the trace and keep the base-class call, the null check and optimiseTable() exactly as they are. I am removing the probe completely rather than hiding it behind a debug macro, because nothing depends on it. Once it is gone, the <iostream> include has no other visible use in this file, so it can go as well. I still need to confirm that nothing else in the file uses std::cerr or other iostream names. A test needs to show that glyph tables are still returned and optimised, and that nothing is written to stderr even with TRACE_GLYPH set.